The Make Match dialog lists candidates from the chosen family with no word about kinship. A player trying to match a Sim can end up picking a first cousin or a sibling without noticing. Chemistry matching already deals with relatives, and Make Match should too. Each candidate who is a close blood relative of the Sim, up to first cousins, should carry a short label such as "first cousin" beside the name. There should also be an option to leave such relatives out of the list entirely. The choice should be remembered the next time the dialog opens.

Today ChooseFamily clears the candidate list and, when a family is selected, appends every Sim from MatchCandidates(*family, *sim_, CurrentFilter()) using only candidate->ListLabel() and the candidate id as client data. After that it selects the first row and calls KeepListedCandidate. Nothing in this path knows about kinship. The filter checkboxes (Family, Gender, Friends) narrow the list by other criteria. None of them touches blood relations, so a cousin appears exactly like a stranger.

The kinship module already has a way to name a close relation. I plan to call CloseRelationTerm(registry_, *sim_, *candidate) for each candidate, which presumably returns an empty string when the two are not close relatives. The ordering of arguments matters. The comment should say that the words describe what the candidate is to the Sim, because a test will look for "first cousin" appended to the candidate's label. When the term is non-empty, I append it to the label with a translatable " - %s" format. If the leave-out box is checked, I skip the candidate. I'm reusing the existing function rather than writing a new relation walk inside the dialog so that Make Match, the matchmaker and chemistry matching all agree on what "close" means. Folding this into MatchCandidates or CurrentFilter is tempting, but the filter decides who qualifies and the label decides what is shown. Both depend on the same term, so computing it once per candidate in ChooseFamily avoids doing the relation lookup twice.

The new checkbox sits at the end of the filter row after Gender, with its own ID_RELATIVES, a mnemonic, and a tooltip stating the scope, "up to first cousins". It gets its own handler rather than joining the loop that calls ApplyFilters. Toggling it does not change which families qualify, only which candidates are listed. So the handler writes the flag to config and then re-runs ChooseFamily with the current families_ selection. Its initial value comes from ReadConfigFlag(ConfigKey::MakeMatchLeaveOutRelatives). That key, along with the matching matchmaker key, has to exist in the config store, and I'll need to check it's declared there. The dialog header also needs the leaveOutRelatives_ member and an accessor for tests.

Edge cases: if no family is selected, the index is negative, or sim_ is null, then family stays null and the loop never runs. Toggling with nothing selected is therefore harmless. If every candidate in a family is a relative and they're left out, the list is empty and SetSelection(0) is skipped by the existing count check. KeepListedCandidate then runs against whatever is listed, which is probably the right behaviour but worth a look. Because the label now carries a suffix, any code that finds candidates by their label string instead of by client data would break. Selection uses the id in client data, so I expect that to be fine.

The same feature goes into the matchmaker dialog, where pairs of relatives are coloured red and relatives of the chosen female can be hidden. The Sim card gains a relation sentence. Those are separate pieces sharing the kinship helpers.

A test should build a family tree with cousins. It opens Make Match for one cousin, chooses the other's family, and checks that the cousin's row reads their list label followed by " - first cousin". It then toggles the box through a real checkbox event and checks the cousin is gone while unrelated Sims remain. Finally it reopens the dialog and checks the box comes back checked, proving the flag was persisted.